Optional libraries such as FFmpeg and Assimp are loaded at run time only through POSIX dlopen and dlsym, so these features cannot work on Windows. Each loader also carries its own copy of the same logic: open the libraries, look up every symbol, give up if anything is missing, and cache the result. The copies already differ in how they report failure. Run-time loading should work on every platform we build for, with one shared implementation behind it. FFmpeg and Assimp should behave as they do now, and failures should still give a readable reason.

Today FFmpeg_Load resets the table and calls dlopen with RTLD_NOW | RTLD_LOCAL on each name in dependency order. If one fails to open, it reports "FFmpeg is not installed (<name> cannot be loaded)". It then searches every handle for each symbol from KX_FFMPEG_FUNCTIONS, remembers the first one missing and reports "the installed FFmpeg has no <name>". It writes the loaded table only on success. Handles opened before a failure are never closed. FFmpeg() wraps this in a function-local static with a static reason string. AssimpLoaded repeats the idea for a single library: it uses bitwise & so every lookup runs, and it keeps no reason at all. Both depend on dlfcn.h, and that is the real blocker for Windows.

I would rather not scatter #ifdef _WIN32 through each loader. I plan to put opening, symbol lookup, error text and caching behind one helper in win/shared_library.h. It gets a multi-library SharedLibrary_Load, a SharedLibrary_Table that caches the outcome, and a single-name form of the table for Assimp. Each caller only describes its symbols, through a callback that receives the table and a find(name, member) function. The helper resolves the pointer type from the member, so the std::remove_reference_t cast and the <type_traits> include in the Assimp file go away.

For FFmpeg the lookups must be a named functor, FFmpegLookups, and not a lambda. FFmpeg_Load and FFmpeg() both use it. The table is probably cached per lookup type, so one type gives one cache and one definition of the symbol list. Assimp's lambda is used from a single place, so it can stay inline. Assimp passes nullptr for the error, which keeps its current silence.

What still needs a look is the helper itself. It must search all handles for each symbol on both platforms. It must leave the table untouched when loading fails. It must report the first missing symbol and the library that failed to open, with "FFmpeg" or "Assimp" in the text. Tests should pin these down. Nonexistent names should fail with a message naming the library and leave the table at its default. A missing symbol should fail with a message naming that symbol. Calling the cached accessor twice should return the same pointer or the same reason.